The writer test for a frame over 16 MiB checks only that frame's own size field. Nothing yet checks the tag header's synchsafe size once it passes 2^21 and needs all four bytes. That field should be pinned so the tag is known to end exactly where the audio begins.

Today FrameOver16MiBStatesItsWholeSize writes a list of frames totalling 2^24 + 100 bytes. It then checks that bytes 10 to 17 of the file read "TIT2" followed by the big-endian frame size, total − 25. The tag size at offset 6 is synchsafe, with seven bits in each of four bytes, so a tag this large uses even the top byte. That encoding is easy to get subtly wrong and would still pass the frame check. I read the file once into a string and compare bytes 6 to 9 with test::Synchsafe of the file length minus 110. I still need to confirm that helper encodes exactly four bytes.

I base the expected value on the actual file length rather than on total. That way it states the real property, that the tag covers everything up to the audio, whatever padding or frame layout the writer picks. The 110 should be the 10-byte header plus the audio the fixture writes after the tag, and I need to check the fixture's audio length. The size_t length is cast to uint32_t to match the helper.